The folder tree's Back/Forward history records things the user never chose. Looking up a deep path, for example by typing it, adds every folder opened on the way. Deleting a folder can add an item the control passes through on its own: on Wine it briefly selects the next sibling. Pressing F5 rebuilds the tree, and the history should survive that with every entry in its place. Separately, a path lookup made after the user has collapsed the Desktop node should still find its target. History should hold only the user's real steps, or Back and Forward become confusing.

Today the history follows the selection. Each time the selection changes, the item it leaves is pushed through AddToHistory. The exception is when m_bUpdatingHistorySelection is set, which is how Back and Forward move without recording themselves. So any operation that selects several items one after another leaves a trail. In Delete, hNewSel is worked out first: the previous sibling, else the next one, else the parent. Then DeleteItem runs, and the control may pick a selection of its own before hNewSel is applied. On Wine that is the next sibling, so "d" would land in the history even though the user never went there. A lookup through SetSelectedPath that expands and selects its way down probably does the same with each folder on the way.

What I want is an operation-level step. It remembers where the selection was when the operation began and suppresses recording while it runs. At the end it records that starting item once, and only if the selection actually moved. I'll add BeginHistoryStep and EndHistoryStep around DeleteItem and the follow-up Select in Delete, and wrap the lookup path the same way. I could instead just set m_bUpdatingHistorySelection for the whole operation, but then a lookup would record nothing at all, and it should be one step. Pruning entries after the fact would mean guessing which ones were incidental. Capturing the start is simpler and exact.

Steps must nest, since a lookup may call code that opens its own step. So I keep a depth counter, and only the outermost pair captures and records. If a step begins while m_bUpdatingHistorySelection is already set, as during Back or Forward, the start item is left null. Nothing is recorded, and the flag is restored to its earlier value rather than cleared. The awkward case is deleting the very item the step started from, which is exactly the test: Back lands on "c" and the user deletes it. That handle dies during the step. Whatever handles item deletion probably needs to clear m_hHistoryStepFrom when it matches, so EndHistoryStep sees null and records nothing. I need to check that handler.

The refresh part probably means the history is stored as HTREEITEMs, which a rebuild invalidates. Before rebuilding I should convert both lists to paths, then resolve them again once the new tree exists. Entries without a path, such as the root, may need matching by text, which is also how the test describes them.

The collapsed-Desktop lookup points at a separate gap. Collapsing removes the Desktop's children, so GetMyComputerItem becomes null and any cached profile or My Computer handle is stale. The lookup has to notice that and expand the Desktop again. It must rebuild the profile item followed by My Computer as its next sibling before descending. I'll check how those cached handles are cleared when the children go away.

The tests should pin down four things. A lookup to "a\deep" adds exactly one entry, the item selected before it. After walking b, c, d, going Back and deleting c, the selection is b, the previous sibling. The back list is unchanged and the forward list is still just d. F5 bumps refreshCount, keeps the selection on b, and leaves both lists equal by path. Back still walks through them in order, ending at "a\deep". A second test collapses the Desktop with VK_LEFT, then looks up "inner" and checks that it is selected. It also checks that My Computer and the profile item exist again in the right sibling order.